The monthly preview does not carry out BUILD: every BUILD order only gets a note that the preview does not build. This leaves players unable to check that a building order can start, which needs the structure's size, material and skill level. They also cannot see what a silver WITHDRAW would cost.

Today MonthLongWork marks any BUILD order as uncertain with "BUILD: the preview does not build." and goes no further. To preview starting a building, I need per-object-type data: how many points it takes, which material it consumes at one unit per point, and what build skill level it demands. Some types accept either wood or stone; there stone goes first. The names differ between rule sets, so the lookup takes a RuleSet. It returns null for types it does not know, such as ships. The caller then has to fall back to an uncertain note rather than guess. I am putting this next to RecipeFor in the existing tables header rather than hard-coding it in the structure code, so game data stays in one place. WithdrawCost goes there too, as two and a half times an item's base price. It returns 0 for items whose base price the database does not hold, so callers must treat 0 as unknown, not free.

Elsewhere, RegionState gains structure_needs, copied from each structure's Needs, so the preview can tell whether a structure is finished. StartBuilding and Build in MonthLongWork replace the placeholder. Tests should pin down several things. Stone must be taken ahead of wood for dual-material types. A lookup under the wrong rule set must fail. Ships must return null. An unknown WITHDRAW item must return 0.